Loading a configuration file lets several mistakes pass silently. A single-choice field whose text names no choice (say "Blue" for "blue") selects nothing and keeps its old value, so a misspelt order quietly acts as the default. A multi-choice list drops unknown items without a word. Integer fields cannot refuse values their section forbids, such as negative counts. These cases should be rejected with the usual "flawed XML file" error, logged and thrown. Every such message should also say where in the file the fault stands, so that users can find it.

Today `Field::parse_text` takes whatever `string_to_int` returns for an integer field, with no notion of a range. For FIELD_STRING_SELECT_ONE it loops over the choices, marks each selected if it equals the text, and sets `value` only on a match. A text that names nothing leaves every choice unselected, keeps the previous value, and raises no error. FIELD_STRING_SELECT_MANY builds a `StringList` from the comma-split text and computes the mask from the known choices, so an unknown item such as "pink" is simply left out of the mask. None of these cases reaches `error_log`. When something does reach it, `report_flaw` names the section, element, field and value but gives no position in the file.

For the select fields, throwing `ConfigError` from `parse_text` is enough. The load path already turns that exception into `error_log`, and `nature()` already describes the choices, so the message comes out right. For SELECT_ONE I look up the text with `choices.indexof`. If the index is negative and the text is not empty, I refuse it. The empty text has to keep today's behaviour, selecting nothing and keeping the value, because that is what a missing element looks like. Refusing it would break optional or absent fields. For SELECT_MANY I check each non-empty item against `indexof` before building the mask. The empty check matters because an empty element or a stray comma should not count as an unknown item.

For integers, I don't want to add a new field type for every range a section might need. Instead I give the field an optional condition pointer: a predicate plus a phrase describing what it accepts. `parse_text` checks the predicate before assigning `value`, so a refused number does not overwrite the old value. `nature()` returns the condition's phrase when one is set, which makes the error read "must be an integer from 0 up". I define one shared condition, FIELD_NOT_NEGATIVE, next to the file's other helpers. Sections can supply their own conditions, for example "-1 or a port", without touching this file.

For position, `report_flaw` takes the XMLElement that holds the fault and appends `cursor.place(at)` to the message. `error_log` passes `cursor.child(name)`. For the active attribute I already hold `element`, so I pass that. The comment notes that when the field has no element, the cursor's own element is used. How `place` handles a null pointer still needs a look on the cursor side. The section-level layout check presumably uses the same helper, which keeps the wording consistent across messages.

Other code has to follow. The field declaration needs the condition member and the FieldCondition type with a `holds` method, and the header must declare FIELD_NOT_NEGATIVE. The cursor needs `place` and `child`. The existing test, which loads "red,green,pink" and expects the unknown item to stay in the list, no longer fits and has to change. So does the one that loads "Blue" and expects no error.

The tests should cover several things. A miscased single choice, an unknown item in a multi-choice list, and -1 under the not-negative condition should each be logged once and thrown, with the full message ending in the line suffix. Empty text in both select kinds should keep or clear values as before, with nothing logged. A custom condition should accept its edge values and reject values just outside them.